When nothing is selected, the style tool window keeps showing the previously shown object's texture preview, background colour, shape and size choices and ticks. That is misleading. It should show an empty state instead. Also, after a new background colour replaces a texture, the preview still shows the texture. It should show the colour alone straight away.

SyncControlsFromButton fills the style window from the focused button, but it only does so when there is one. With nothing current, the branch for a button is skipped and the image, Panel1's colour, the overlay, texture-mode, pen-width and curve-size combos and the transparent and antialias checkboxes keep their old contents. I am adding an else branch that clears them: a null preview graphic, Panel1 back to clBtnFace, each combo's index set to -1, and both checkboxes unticked. Each box gets a null check, since some may not exist. The combos becoming disabled probably comes from code further down that is unchanged; that still needs a look.

XColorPanel0Change clears TextureFileName and Texture on each selected object but never refreshes the controls. I will call SyncControlsFromButton with Scene->Current at the end, instead of patching the image and the mode combo by hand, so one path decides what the window shows. Tests should check that after "select none" the preview width is 0, Panel1 matches XColorPanel0, the combos are at -1 and disabled, and the ticks are off. Reselecting should restore the preview and overlay. After a new colour, the texture should be gone, Panel1 should show the new colour, and the texture mode should be disabled.